Picking a font from the font menu for a stamp often fails. The menu shows typographic families such as "Latin Modern Roman", localized names, or "Nimbus Roman [urw]", but only the most specific family and the full name are matched. Such names should resolve to the installed face. When a family truly can't be used, the user should learn why instead of getting a silent miss.

Today PdfSysFont carries only FamilyName, the face's most specific family (e.g. "LM Roman 10"), plus FullName. The matcher compares the menu name against those two, then falls back to a family-name prefix match. A menu that lists the typographic family, a name in another language, or a Qt foundry suffix in brackets therefore finds nothing. I'll add a FamilyNames list to PdfSysFont: every family the face is listed under, the typographic one first, other languages included. The font-listing code needs to fill it, probably from fontconfig's full family list. I'll also add a virtual WhyFamilyNotUsable on PdfEngine that forwards to the font-files layer. It returns a short reason: a variable font, a Type 1 font, or a generic name such as "Sans Serif". The header needs QStringList for the new field.

The matcher strips the " [foundry]" suffix, tries every name the face goes by, and caches the reason alongside the result. Tests should cover a typographic name, a localized name, a bracketed foundry name, and the reason text for a variable-font family. A name that resolves must yield no reason.